The in-memory test device has fallen behind the device interface. The event wait now takes an optional gate: events that happen while the gate is shut must wait until it opens and must not be handed over earlier. The queue-status call reports the output count only when asked, and the transfer's wake-up object has a new name. The fake needs to follow all of this so the port tests build again. Tests also need to be able to check that the event thread holds back a signalled wake-up while a delivery is under way and takes it once the gate opens.

The fake's WaitEvents loops as follows. It returns Stopped if `stop` is set. Otherwise, under the mutex, it pops the front of `wakeups_` into `events` and resets `wake_` once the deque is empty. If nothing is queued, it polls `stop` and `wake_` with no time-out. It has no idea of a gate, so it cannot show the behaviour the interface now promises: a wake-up that arrives while the gate is shut stays pending until the gate opens. Its QueueStatus still takes the output count by reference. The stalled-write path and Purge still call `AbortEvent()`, which has been renamed to `Wake()` on Transfer.

The mechanical parts are easy. Every `AbortEvent()` becomes `Wake()`. QueueStatus takes `std::uint32_t* outQueue` and writes zero only when the pointer is non-null, which matches the interface's default of nullptr. The fake has no output queue, so zero is still the right answer when the count is asked for.

For the gate, I want the fake to follow the same contract the real device follows, not a simpler one. First I check, under the mutex, whether a wake-up is queued. If one is and a gate is given, I call `gate->PrepareWait()`. When that reports the gate shut, I poll `stop` together with the gate's own handle in place of `wake_`. When the gate handle fires, I call `gate->Acknowledge()` and loop, so the queued wake-up is looked at again and is only taken once the gate is open. If nothing is queued, the gate does not matter yet: I poll `stop` and `wake_` as before, and the gate is checked again once a wake-up lands. Popping the wake-up first and holding it in a local would be simpler. But then a test could not tell "taken but held" apart from "not taken", and the second is what the interface describes.

That distinction is why I add a count of wake-ups taken, exposed as `WakeupsTaken()`. It is incremented where a wake-up is popped and read by the test thread without the mutex, so it is a `std::atomic<int>`. A test can shut the gate, signal, and confirm the count stays at zero while the event thread is parked. Then it opens the gate and sees the count rise and the wait return Events with the signalled bits.

Stop handling moves into the poll. I return Stopped when `p[0].revents` is set, and the check at the top of the loop goes away. One consequence to watch: when a wake-up is queued and no gate is shut, the fake now returns Events without looking at `stop`. Before, a set `stop` won over a queued wake-up. I need to check that no existing test sets stop while wake-ups are still queued and expects Stopped. While the gate is shut, stop is polled alongside the gate handle, so a stop during a held delivery still ends the wait.

Tests should pin down three things. With the gate shut, a signalled wake-up is not taken and the wait does not return. Opening the gate delivers exactly that wake-up's bits. Setting stop while the gate is shut returns Stopped. The existing callers of QueueStatus on this fake must also be updated to pass a pointer, or to leave it out, for the suite to build.